The tray menu has no way to turn on recording of every song, to get notified when a new song starts, or to see songs heard recently. Users want these controls in the tray menu, placed before the settings item. The layout test should expect the new items.

The layout test for the tray menu lists every expected action by object name and caption, with a null caption marking a separator. The count is hardcoded to 11, both in the size assertion and in the loop bound. I am adding three song items to the tray menu: song recording, title notifications, and a recent-titles entry. I am also adding a separator after them, so the group sits between N8 and N9 "Настройка...". With a hardcoded count, every menu edit means touching numbers in two places, and a mismatch can index past the table.

So I add the four entries in order and derive the expected count from std::size(items). I cast it to qsizetype to match actions.size(), and the loop now runs over qsizetype up to actions.size(). After the size assertion passes, that is also the table length, so the loop stays in bounds. The test should pin down the exact order, the object names, the captions, and that SongsSeparator1 is a separator. Behaviour such as check states and copying a recent title to the clipboard belongs in the separate chrome test.